Saving a page fails outright on file systems that keep no permission modes, such as FAT or exFAT through FUSE and many network shares, because the failure to copy the old file's mode is treated as fatal. Users on those drives cannot save at all. The kept-originals store also needs to mark a file pagetrim wrote before it takes the page's place, so that a crash in between cannot make pagetrim's own file look like another program's. Failure reasons should become a shared, structured result, with the user's wording handled outside the file layer.

Today WriteAtomically writes the bytes to a temporary file (anonymous through O_TMPFILE where it can, or from mkostemp), then calls fchmod with the old file's mode. Any fchmod failure goes through fail, which removes the temporary file and reports the errno. On FAT or exFAT through FUSE, and on many network file systems, fchmod returns EPERM, ENOSYS, EOPNOTSUPP or EINVAL, so a page that could easily be saved is refused. I'll treat those errors as the file system saying it keeps no modes and go on. ENOTSUP is the same value as EOPNOTSUPP on Linux, so one check covers both. The header comment should now say the old file keeps its permissions only where the file system has them.

The second need is in the original store. It records what pagetrim wrote under a name so it can tell pagetrim's file apart from another program's, and it wants to put that mark on the file itself as an attribute where it can. That only works if the mark is set and durable before the rename. Doing it afterwards leaves a window in which a crash leaves a renamed, unmarked file. A separate pass over the written file after the replacement would have that same gap. So I'll let ReplaceFileContents take an optional callback that WriteAtomically calls with the open descriptor and the file's identity, after the bytes are written and before the rename. The rename keeps the inode, so that identity stays valid afterwards. If the callback fails, the replacement fails.

This changes the order of steps. The identity has to exist before the callback runs, so I'll take the fstat straight after the last write. That write set the modification time, and fchmod, fchown and the sync change only other fields, so the identity handed to written is the same as before. The callback has to run before fchmod, because the new mode may take away the write permission that setting a user attribute needs. When there is a callback I'll use fsync instead of fdatasync, since fdatasync need not flush an attribute and the mark has to last as long as the bytes. After the sync I'll report a WrittenMarked save step, but only when a callback ran and a page path was given, so tests can crash there.

The error type moves to a shared Result with enumerated reasons, and ReasonForError, FileMissingReason and ChangedElsewhereReason leave this file. The Japanese wording probably comes back wherever Result is turned into text, and that still needs checking. Every caller that read the Ok and Reason fields needs updating, including the store and the image reader.

Some edge cases. WriteAll now carries its own errno. When naming an anonymous file fails, NameAnonymousFile clears the name itself, so nothing unlinks a name that belongs to someone else, and the unnamed file goes away on close. The error reported is always the first failure: removing the temporary file is best effort and its result is dropped, because a leftover hidden temporary is never taken for a page. For the same reason the close calls in UniqueFd and the umask restore get explicit void casts with a short comment on why ignoring them loses nothing.

Tests should cover these. A page saves when fchmod fails with EPERM, but a different fchmod error still fails and leaves no temporary file. A failing callback leaves the target untouched and no temporary file behind. The identity given to the callback matches the page's identity after the rename. WrittenMarked comes before BeforeReplace, and only when a callback is given.